In a number box that selects its whole figure on entry, a double click selects the whole figure, separators and all. That holds whether the box was already entered or the double click enters it. A triple click does not work the same way. Its third click puts the cursor where it lands, so a digit typed next goes into the middle of the figure instead of replacing it. A triple click should leave the whole figure selected, just as a double click does, so the number typed after it replaces the old one.

The SelectAllOnFocus filter already handles a double click in a count or amount box. When the press comes as the window's double-click event, it calls selectAll on the box and swallows the press, so the figure reads as one word and not as digits between separators. Any other press falls through to the ordinary logic. A press that enters the box or comes after a program focus is held back or handled. Otherwise the box gets the click and places the cursor where it lands.

The window delivers a triple click's third press as a plain press, not as another double click. The filter cannot tell that press from a fresh single click. So it hands the press to the box, the box moves the cursor, and the selection the double click made is lost. The next digit typed lands at the cursor. It needs to replace the number.

I will have the filter remember the double click. When it selects all on a double click, it records where the press landed and starts a timer. On a later press, if the timer is valid, under QApplication::doubleClickInterval, and the press's Manhattan distance from the recorded point is under QApplication::startDragDistance, I treat it as the third click. I invalidate the timer, select all again, and swallow the press. Reusing the platform's own double-click interval and drag distance keeps this in line with how the window itself decides what counts as a multi-click. Invalidating the timer means a fourth click falls back to ordinary cursor placement, and a slow or distant click after a double click is still a normal click. I considered checking the selection state instead of timing. But a deliberate single click on an already selected figure should still place the cursor, so the timer is the honest signal. The header needs QElapsedTimer, the two new members, and an update to the class comment so it says double or triple click.

I place the check after the double-click branch and before the test for whether the press enters the box. That way it applies both when the double click entered the box and when the box was already entered.

The existing test sends a click, a double click, and a release, then types a digit. It covers the two double-click cases, from another box and in the entered box. I will fold those into a small table and add the two triple-click cases, each with one more mouseClick at the same point. Every case should end with the box reading just the typed digit. I compare through toStdString so a failure prints readably. The comment above the test should say the triple click used to put the cursor where it landed.